Decoding through the walled-off decoder helper costs more than it should. Every photo is gathered row by row into the helper's own picture and then copied into the shared answer memory, even when no colour conversion happens. After each request the helper also hands all free heap back to the system, so the next photo faults the same pages in again. I want the helper to do less work per photo while still producing exactly the same bytes as an in-process decode, and without letting memory kept from one photo count against the next photo's memory limit.

Today `DecoderService::decode` always works the same way. It sizes `decoded_` to the scaled width and height, feeds `decodeRows` through a `PictureSink` into it, runs `convertToSrgb` on the whole picture, and then `copyAnswer` copies it into the answer memory. For an sRGB or untagged photo the conversion does nothing, so the only point of the intermediate picture is the final copy. That means a whole extra picture's worth of writes, plus the memory to hold it.

My fix is to let the row decoder say whether conversion can change anything, through a virtual `changesColours()` on the row-decoded photo that defaults to true. Readers that know their photo is sRGB or untagged can override it. Because of the default, a reader I don't touch keeps the old, converting path, so nothing changes behaviour unless it opts in. When the answer is false, a small sink writes each row with a single `memcpy` at `stride * y` straight into the answer. The stride is `pictureWidth * 3`, which matches how the picture's rows are laid out, so the bytes land exactly where `copyAnswer` would have put them.

Writing straight into the answer means the room check has to happen before decoding starts, not inside a copy at the end. So I compute the reply's width and height first, and throw `length_error` if `stride * height` exceeds `room`. I also fill `pictureWidth` and `pictureHeight` up front, because the direct path returns without `copyAnswer`. The converting path keeps calling `copyAnswer`, and I reuse the computed sizes and stride for `decoded_` there. A possible alternative is converting rows one by one as they arrive. That would change what the in-process and walled paths share, and the comment about converting before the stretch depends on converting the whole averaged picture, so I leave conversion alone.

On the heap, the helper currently calls `malloc_trim(0)` after every request other than Open. That returns every free page, so each photo starts cold. What matters for the memory limit is that a large amount of free memory left on the heap doesn't count against the next photo. I set `M_TRIM_THRESHOLD` to 16 MiB right after the `RunHeap` is set up and drop the explicit trim. Then free space at the top beyond that amount goes back on free, and up to a small photo's worth stays for reuse. One difference is that `malloc_trim` can also release free pages below the top while the threshold only trims the top. Tiles and planes are meant to stay anyway, but the limit accounting probably deserves a second look with that in mind. I also need to check that `RunHeap` does not set the trim threshold itself in a way this would fight with. `M_ARENA_MAX` stays at 1 so decoder threads share the one heap.

Other readers need to change too. Each format whose photo needs no conversion must override `changesColours`, and its answer has to agree with what `convertToSrgb` really does. If a reader says false when conversion would alter pixels, output silently differs.

The test should pin down byte equality between walled and in-process conversion, for both results and previews. It should cover a plain PNG (the direct path), a Display P3-tagged PNG and a 16-bit one (the converting path), a WebP with alpha, and a rotated HEIF, so that scaling, turning and both paths all match.